Exporting a long list to text, HTML, XML or Word builds the whole list in memory before the file is written. The text export then keeps a second copy of every formatted cell so it can size the columns. On large lists this uses far more memory than it should, and an export can fail or take the program down. Rows should instead be read from the list's source as the file is written, and each file should come out exactly as it does today. When memory does run out, the user should get a clear message rather than a crash.

Today `writeText`, `writeHtml` and `writeXml` (and the Word `document` builder in another file) all take an `ExportFileTable` and loop over `table.rows`, which is a vector of every row already copied out of the source. `totalsOf` works on that same vector, and the output buffers are reserved from `table.rows.size()`. `writeText` is the worst of them. It formats every cell once to measure the column widths and keeps the result in `texts`, a second vector of strings as large as the table. Only after that does it write the lines. So the whole list sits in memory at least twice before a byte is written.

I want the writers to stop owning the rows. Each one gets an `ExportRowFeed&` beside the table. That feed can be rewound, walked with `next()` until it returns null, and asked for its `size()`. `totalsOf` takes the feed too. The callers that do need every row at once, such as the recorded export and the consultation list test, can collect them through `core::allExportRows` instead of copying field by field.

For the text writer I considered keeping `texts` but filling it from the feed. That would still hold every formatted cell at once, which is the very cost I am trying to remove. Instead I make two passes over the feed. The first formats each row into one reused `shown` vector and only widens `widths`. The second rewinds, formats again and emits. This formats each cell twice, so it trades a little CPU for memory, which is the right trade for lists too big to hold. A small `shownOf` lambda does the formatting, so both passes run the same `oneLine(cellOf(valueAt(...)))` code and the widths always match what gets printed. The HTML, XML and Word writers only need one pass. Each rewinds and binds `row` to `*row_`, so the body of its loop can stay as it is.

There are a few things to watch. `totalsOf` now reads the feed itself and probably leaves it at the end. Every writer must therefore call `rewind()` before its own loop, and the text writer must rewind again before its second pass. The two passes only agree if the feed gives the same rows in the same order each time, so I still need to check that the feed implementations do that. The pointer from `next()` is probably only good until the next call, so nothing may keep it. `emit(shownOf(*row))` uses it at once and is fine. An empty list has to work too: the header, the rule and the totals still come out, and `rows.size()` being zero only shrinks the reserve. The width of the totals label and the totals width checks stay as they are.

Other places have to move with this. The spreadsheet writers and whatever picks a writer must pass the feed, probably through the same signature. The export window has to check the row count against `rt::kSpreadsheetRows` before reading anything for Excel and ODS, and must leave an older file alone when it refuses. If memory runs out while rows are read, it has to catch that, say so in a message naming the window, and stay open.

Tests should show that text, HTML, XML and Word output is byte for byte what it was for the same rows. That includes column widths set by a wide cell deep in the list, and the totals line. The tests around the window cover the rest. A spreadsheet export of `kSpreadsheetRows - 1` rows is refused with zero reads and the old file kept, while one row fewer is read. A `bad_alloc` while reading for the ASCII export gives the "No hay memoria suficiente" message, leaves no .txt file and keeps the window open.